The game is gaining gamepad support. The benchmark checks how much the paused game costs, but only with no gamepad attached. A pad that has no device file to watch must be read on a timer. That could quietly raise the paused game's wake-ups, and no measurement would catch it. I want the benchmark to also measure the paused game with a gamepad plugged in, print that row, and check its game-thread wake-ups against a stated limit. When no pad can be attached, the row and the check should be skipped. The start-up figures must still reflect only what the game itself loads.

Today the benchmark holds the game paused through Held and reports CPU and wake-ups. It then minimises the window and holds the game on a waiting cue. Every state is measured with no gamepad at all. The platform now reads pads. When a pad needs polling, WaitEvents starts the wake-up timer at QtGamepads::kCalmMs before it pumps. So a paused game with a polled pad no longer sleeps until input arrives. That is a real cost, and nothing measures or limits it yet.

To get a pad without hardware, I use SDL's virtual joystick. A virtual pad has no device file, so it is exactly the polled case I want to measure. The catch is that the benchmark must not link SDL. If it did, SDL would be mapped at process start, and the start-up timing against an empty window would stop being the game's own figure. So I include SDL.h only for the descriptor type and constants. At run time I call dlopen on libSDL2-2.0.so.0 with RTLD_NOLOAD, which returns a handle only if the sound module has already pulled SDL in. I then look up SDL_JoystickAttachVirtualEx and SDL_JoystickDetachVirtual through dlsym.

Before making the pad I call real.Audio(). As I read it, that makes sure the module is loaded, and the module now also hands the platform its gamepads through zibo_create_gamepads. I wrap the pad in a small RAII class, VirtualPad. It fills an SDL_VirtualJoystickDesc as a game controller, with the full axis and button counts and a recognisable name, and keeps the index that the attach call returns. Its destructor detaches the pad and calls dlclose. The NOLOAD open took a reference, so that dlclose releases it without unloading SDL. Copying is deleted so the detach cannot run twice.

Several cases have to degrade quietly. SDL may not be loaded, for example when the module failed and the game plays silently with NoGamepads. The SDL found may lack the Ex attach function. Or the attach may return a negative index. In all of these, Attached() is false, and the extra row and check are skipped rather than reported as zero. After attaching, I run timed.DoEvents() so the platform notices the pad before the hold starts. Otherwise the first stretch of the measurement would miss the polling. After the scope closes I pump once more, so the detach is seen before the minimised measurement. That keeps the later rows measured without a pad.

The pad is held idle, so no key reaches Form_KeyDown, and the paused state itself does not change. The only difference from the plain paused row is the platform reading a pad on a timer. Because of that, the limit cannot be the 5 per second the other states get. I set it at 30 wake-ups of the game thread per second. That is probably generous enough for the calm polling interval while still catching a pad read at frame rate. The header comment gains a mention of the second paused case.

The test this adds should pin down two things. A paused game with a polled pad stays at or under 30 game-thread wake-ups per second. The pad-free rows measured before and after it stay within their own limits. I also need to confirm that the skip path prints nothing misleading on a machine whose SDL predates virtual joysticks.